Emptying the Trash during a clean does not check that the Trash is still the folder the scan found. If something is renamed into its place, the wrong folder could be emptied. The freed total also comes from the scan's figure, not from what actually went. The Trash should be emptied only while it is still the one found, and freed space should be counted from what was removed.

In this header, the `found` identity on `Item` and `record_found` cover only path items, so a Trash item carries no record of what it was at scan time. The clean therefore cannot refuse a Trash that has changed. The freed figure has its own problem: `freed_by` falls back to the scan's size, less linked files, unless it is a Trash that measured its removal. If the item grew or shrank after the scan, that number is wrong.

My plan is to have `record_found` record Trash items too, so `found` holds for them, and to update both comments. `empty_trash_folder` and the Finder path then take that identity as `expect`. If the folder no longer matches it, nothing goes and the reason is `CHANGED_SINCE_FOUND`. I will also change `freed_by` to count only what the removal measured. An unmeasured empty then gives a floor. The Finder path gets measured with du before and after the empty.

Tests should pin down four things: a Trash swapped after the scan is left untouched, freed space follows what was actually removed, an unmeasured empty marks the total partial, and the duplicates-view message for a partly moved item.